The edit history's undo and redo stacks are open public members, so the command table, the view and the tests each reach into them directly. Anyone can push or pop steps and bypass the history's own rules. Undo and redo should go through the history itself, with the stacks kept private.

Right now EditHistory exposes undoStack and redoStack as public vectors. The command table enables Undo and Redo by checking emptiness on those vectors. SensorViewX::stepThrough moves a snapshot from one stack to the other itself: it pops the newest, pushes the current snapshot, and restores the popped one. A test also iterates undoStack directly. The history's invariants live in record and commit: a new step clears redo, and commit drops no-op steps and steps beyond RecordLimit. Outside code could break them at any time.

I'll make the stacks private. I'll add canUndo/canRedo for the enable checks, and a read-only undoSteps view for the test. The stepping logic moves into the history as takeUndo/takeRedo over a shared private take. Each returns the taken snapshot, or null with nothing changed when the source stack is empty. The view then only snapshots and restores, so stepThrough and its declaration go. The view still guards with canUndo/canRedo before calling, so it never dereferences null. One cost remains: it builds snapshot() before the take, which the guard avoids wasting. Tests should pin that undo then redo round-trips, and that taking from an empty stack leaves both stacks untouched.